Importing a backup archive is slower than it needs to be. Today, reading a gzip-compressed tar archive does everything on one thread: the caller inflates a piece of the stream, then stages the members from it, then inflates the next piece. Inflating takes about as much work as everything else in reading an archive, so a large import spends roughly half its read time waiting on decompression. The archive read should overlap inflating with staging. The checks must stay the same: complete gzip, an expansion budget, and reading past the end-of-archive blocks. A failure must still be reported, and on machines that cannot start another thread the read must still work.

Right now `read_archive` builds a `GzipSource` over the file and gives it to the tar reader through `SourceFeed`. Each call to `GzipSource::next()` inflates the next piece and returns a view of it, and the checks happen on the way: complete members with checksums, nothing after them but zero bytes, and no more than `budget` bytes in total. After the tar reader stops at the end-of-archive blocks, `GzipSource::finish()` drains the rest of the stream. Without that, a stream cut short after those blocks would pass as whole. All of this runs on the calling thread, so inflating and staging take turns instead of overlapping.

I want the inflating on a thread of its own, a few pieces ahead of the reader. I'll wrap the source in a small class, `InflateAhead`, with the same `next()` contract as `GzipSource::next`: a view that holds until the next call, and an empty view at the end. A worker thread calls `source_.next()` in a loop and copies each piece into a `std::string` on a `ready_` deque. It blocks once `AHEAD` (four) pieces are waiting. A fixed small queue bounds the memory held. I copy each piece because the source's view is only good until its next call, which the worker makes at once. To avoid allocating every time, the caller's finished buffer goes to a `spare_` list and the worker reuses it. `SourceFeed` then points at the wrapper, and `read_archive` builds `GzipSource gzip` and `InflateAhead source(gzip)`.

I'm keeping `GzipSource` as it is and not making it threaded itself. It stays a plain single-threaded checker, and the wrapper adds only the handoff. `finish()` moves onto the wrapper so the drain goes through the same queue. Its comment about the tar reader moves with it, and the class comment on `GzipSource` loses that sentence.

Failures need care. Any exception the worker catches is stored in `failure_`, and the consumer rethrows it only after `ready_` is empty. That way the error shows up in its place in the stream, after every good piece, which matches the single-threaded behaviour. End of stream sets `finished_`. The destructor sets `stopping_`, notifies, and joins. The worker's wait on a full queue also ends on `stopping_`, so tearing down early, when the tar reader gives up partway, cannot hang. If `std::thread` construction throws `std::system_error`, the thread is not joinable and `next()` falls back to calling the source directly, so imports still work where no thread can be had. One ordering issue: the thread is started in the constructor body, after every member is built, so `thread_` need not be declared last. Every other member, mutex included, is then built before the worker touches them. Members are destroyed after the destructor body runs, and the join happens inside that body, so teardown is fine.

The consumer releases its previous piece on each call. It moves `current_` into spare, clears it, and notifies so a blocked worker can go on. It then waits until there is a ready piece, a failure, or the end. A wakeup when a piece is taken lets the worker refill.

Tests should cover these cases:
- A normal archive imports the same as before.
- A truncated or corrupted gzip, or one over budget, still fails with the source's error. This includes corruption after the tar end blocks, which shows `finish()` still drains through the wrapper.
- Destroying the wrapper midway, after an early tar error, returns without a hang.
- A stream longer than four pieces, so the full-queue backpressure and the reuse of spare buffers both run.